The project limits take 300 beats per minute as the fastest tempo a universe plays. That allows up to 121,744 sections, which is more than any real universe needs. Those are the largest projects we accept at open, and they are needlessly heavy. The fastest tempo should be 240 beats per minute, so the section bound falls to what the editor can really make. The project controller tests then need to refuse a project that goes over the new bound.

The section bound comes from the fastest tempo. The longest piece is 2^31 − 1 samples at 44,100 Hz. At fastestTempo that gives longestPieceBeats, and half as many 2-beat sections plus the five of the default layout gives maxSections. At 300 bpm that is 243,479 beats and 121,744 sections. At 240 bpm it becomes 194,783 beats and 97,396 sections. I am changing only the tempo constant, not the arithmetic or the per-part limits, so the loop and event bounds stay as they are.

In this controller test, the case table currently accepts 100,000 sections and refuses 121,745. Under the new bound, 100,000 sections is too many. So I make the accepted case exactly 97,396 and turn 100,000 into a refused case. The exact off-by-one edge, 97,397, is already pinned in the ProjectLimits test, so here a round number beyond the bound reads more plainly. The comment above the cases quotes the editor's maximum, so it needs the new figure too. The moved-video loop checks that refusal over a missing clip still happens; its larger count becomes 100,000 so it stays above the limit, and 605 stays as the small case. I also have the edit bench take an optional section count, so the largest case can be measured with fewer sections than the limits allow.